The firmware-update and update-engine sources have lines wider than the project's preferred line width, and continuation lines whose indentation does not match the project's wrapping style. The header declaring the firmware update performer's Create factory is one of them. Rewrap these to the narrower width so the code reads consistently and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

In this header, the static Create declaration on LVonekMidiFirmwareUpdatePerformer carries its second parameter line aligned under the opening parenthesis, which pushes it far past the column limit. The neighbouring ReceiveNotification declaration already fits and uses aligned continuation. The problem is purely layout. The matching definitions, the engine's constructor, its ternaries, and some Log call continuations have the same overlong or misaligned wrapping. I'll break after the opening parenthesis and put all three parameters, including the defaulted Timing argument, on a single indented continuation line.

This is a whitespace-only change. The signature, the default Platform::Timing() argument and the return type stay exactly as they are, so no callers or tests need to change. The declaration and the definition in the implementation file should be wrapped the same way so they stay visually paired. Other declarations in the same family, such as QueryDevice and SendBytes, are also rewrapped, but they keep their continuation aligned under the opening parenthesis. A build plus the existing tests is enough to confirm that nothing changes semantically.